A new test file needs to show that a host changing "channel" on its audio thread never touches the file system there. The interposed C-library functions that count file-system calls (access, stat, stat64, lstat64) and the per-thread audit that counts them live privately inside one test file. The new test can't use them without copying them. That copy would give two definitions of the same extern "C" symbols in one test binary. The counting should be shareable by any test file, and the existing tests should behave as they do today.

Right now this test file defines its own way to spot file-system access. Inside an anonymous namespace it has a thread_local auditedThread flag and an atomic counter. A FileSystemAudit guard resets the counter and marks the current thread while it lives. Outside the namespace it defines extern "C" overrides of access, stat, stat64 and lstat64. Each override counts the call when the thread is audited, then forwards to the next definition, which it finds with dlsym(RTLD_NEXT, ...). This is why the file includes dlfcn.h. It works because these symbols take over the C library's versions for the whole executable.

The new hand-over test file needs the same audit to show that a channel switch on the audio thread does no file-system work. I can't duplicate the block there. The extern "C" definitions are global, so two copies linked into one test binary would clash, and two separate counters would split the bookkeeping anyway. So I'll move the whole mechanism into a shared tests/FileSystemAudit.h. This file then includes that header and drops its local copy and the dlfcn.h include. sys/stat.h and unistd.h stay, since the file probably still uses them elsewhere.

I still need to check how the shared code avoids becoming several definitions. If the override bodies sit in a header that two translation units include, they need one defining source file, or some other arrangement that yields exactly one definition per binary. The counter and thread_local flag must also be single objects across translation units, not one copy per file. The FileSystemAudit interface (constructor reset, calls()) should stay the same so the existing uses here compile unchanged. The check that matters is that the existing audit tests still count the same calls and that the new file links cleanly alongside this one.